chantest-service runs a working folder's tasks with no window, and today the only way to see what it is doing is its log. Nobody can watch a running task, look at the results or act on the station from another machine, and there is nothing for monitoring to scrape. I want the service to optionally offer a web page, an API and /metrics on addresses given with `--listen`. Access should be limited to users from a file given with `--users`. TLS should be possible with `--tls-cert`/`--tls-key`, `--metrics-login` should make /metrics ask for a login, and `--trust-proxy` should allow running behind a local nginx. Without `--listen`, nothing should listen, as now.

Right now main knows only `--folder`, `-h` and `-V`. The help text lists just those. When Qt reports a missing value, the message always says `--folder`, which was right only while that was the one option taking a value. After parsing, the service builds the station and `Service`, then waits on the signal pipe. A SIGINT or SIGTERM goes straight to `service.terminate`. The process has no network side at all.

The web face is in its own module, `web::WebService`. My job here is to wire it into the service's main. I construct it from the same `station` and `clock` that `Service` uses, and give it a callback that writes into the existing `EventLog`, so its messages land with everything else at Info or Error level. The other pieces moving with this probably exist so the web side can show progress: `Cycle::channelLine`, a static `Run::markOf` split out of `record` so one test's day mark can be computed on its own, and a `journalFailed` signal emitted whenever a recorded test cannot be written to the journal.

Option handling belongs in main and must run before anything is opened. `--listen` may repeat, so I read `p.values` and run each value through `web::ParseListen`. A bad address ends with `kUsageError`. I then check the combinations in order, each with its own message plus the hint to see `--help`, again with `kUsageError`:
- `--users`, `--tls-cert`, `--tls-key`, `--metrics-login` or `--trust-proxy` given without `--listen`;
- `--listen` without a users file, because the page and API are only for those users;
- only one of `--tls-cert` and `--tls-key`.

I keep these checks here instead of leaving them to `WebService::start`. Bad arguments are a usage error and should be reported as one, before the signal check and before the workspace is touched. A failure to actually bind or load files is different: that is `kCannotRun`.

Now that several options take a value, the missing-value message has to name the right one. Qt's text looks like "Missing value after '--folder'.", so I take the section between the single quotes. If that comes out empty, I fall back to `--folder`, so the old message can still appear.

I start the web face only when `listen` is non-empty, after `Service` exists. I pass it the options, the current directory (probably the working folder by then) and the results object. If start fails, I log the error with "Услугата не стартира." and exit with `kCannotRun`. After that I log one line per address with the scheme (http or https depending on `tlsCert`), the host (bracketed for IPv6) and the port from `webFace.ports()` by index. Reading the port from the service rather than from the argument probably matters when the listen address asks for port 0. For a non-loopback address without TLS I add a warning that passwords and sessions travel in the clear, pointing to the TLS options or nginx. In the signal handler I call `webFace.stop()` before `service.terminate`, so nothing changes from the web while the run winds up.

Tests should cover each forbidden combination giving `kUsageError` with its own text. They should check that "--listen" with no value is named in the error, that `--help` shows the new lines, and that a start failure ends with `kCannotRun`. They should also check the logged URLs for IPv4, IPv6 and an assigned port, that the no-TLS warning appears for non-loopback addresses only, and that a signal stops the web listener before the run ends.